The application context has no information about the machine it runs on. Code further in needs a stable machine identifier, read only on demand, plus a flag saying whether this is a development run. Separately, the startup log should report the speech output backend that the context's speech object actually ends up using.

Today build_context wires up the clipboard, speech, sound, settings, engine, server and clock, but leaves the context with nothing describing the host machine. I am filling ctx->machine right after the Context is constructed. The identifier goes in as a lambda that calls platform::read_machine_id rather than a value read up front. That way startup does no extra work and a read failure cannot block launch; the cost only comes when something asks for it. The development-run flag is cheap, so I pass platform::development_run() directly. I include the platform machine_id header for both calls. The Context's machine field and its exact type presumably change along with this, and that still needs checking.

The speech log line moves too. It now logs (*backend)->name() before speech is built, and it should log ctx.speech.backend_name() after the context exists. The backend pointer has probably been moved into Speech by then, so this reports what speech really holds. A test should check that the identifier callback is not invoked until it is called, that it returns what read_machine_id returns, and that the flag matches development_run().